Some lines in the program-export tests run past the project's line-length limit, so the formatter flags them and they are awkward to read in side-by-side views. The long lines are the BASIC-line check in SysAddress and the expected VIC register bytes in the sim65 screen test. Please bring them within the limit without changing what the tests check.

SysAddress builds `basicLine` from one long chain of byte comparisons. The last line of that chain, ending in the checks on `byte(end + 1)` and `byte(end + 2)`, runs past the limit. Breaking it before the final `byte(end + 2) == 0` is enough. The logic, including the `0x0801 + end - 1` link check and the `0x9e` SYS token, stays the same.

The other long line is in ShowsTheScreenInSim65, where the EXPECT_EQ builds an eight-character std::string inline from a braced list that includes `c.border` and `c.background`. I could just wrap the arguments, but a braced initializer nested inside a macro call formats badly. A named local `registers` keeps the assertion short and reads better next to the comment about $D011 and the colours. The list must still start as a std::string built from chars, so the embedded '\x00' is kept and not taken as a terminator. That way `shown.substr(2000, 8)` is still compared byte for byte. A related test file has a loop that needs a cast for its index; switching the counters to size_t removes that cast and is probably part of the same cleanup. No new test is needed. The existing assertions should pass unchanged, which confirms that only layout moved.